The per-field settings of a record search, a weight plus a scorer, are called a "spec" throughout the records code: the struct, the index accessor, and the Python binding's field list. The name is vague, and it reads like a description of the field's schema rather than the rule for scoring it. The wanted outcome is for the code to name these per-field settings as scoring rules, consistently everywhere. Behaviour must stay exactly the same.

Today RecordIndex keeps a vector of FieldSpec and exposes it through spec(f). In this file the searcher reads spec(f).weight in several places: weight_sum over a mask, the heaviest_first total, the starting reached and rest values for the known field, the per-field weight in the pruning loop, and the final RecordScore::add calls. The index itself sorts heaviest_first_ by these weights and builds each CandidateIndex from the scorer. The Python binding's Fields struct carries a specs vector. I am renaming the struct to FieldRule, the member to rules_, the accessor to rule(), and Fields::specs to rules. That is the whole change. I am not adding an alias for the old names, because the type is internal to the records code and the binding, and a leftover alias would only keep the vague name alive.

Every use has to move in the same step, or the build breaks. Any other translation unit that calls spec() or names FieldSpec still needs a look. Since nothing about logic changes, the existing search and pruning tests should pass unchanged. The compiler is the real check, and a grep for "spec" afterwards catches any stragglers in comments.